Some declarations in the launcher sandbox test helper run past the project's line-length limit, and one trailing comment has uneven spacing. In the header these are the `runInTerminal` and `setRegistryValue` declarations and the comment on `SandboxScope::Default`. The matching source has similar long lines. Bring both files into line with the formatter so that a format check passes cleanly and later edits don't produce noisy reformatting churn.

In the header, the `runInTerminal` and `setRegistryValue` declarations each sit on one line that runs past the column limit. The comment after `Default` in `SandboxScope` has three spaces before it where the `AllUsers` entry uses two. The matching definitions have the same problem. `runInTerminal`'s signature, the `runChild` argument list in `setRegistryValue`, the `copy_file` call in `fakeInstalledVersion` and the single-line `if` in `logs` are all too long. I only wrap these at the points the formatter would choose, so continuation lines line up under the open parenthesis or brace. No behaviour changes: parameters, defaults such as the 120000 ms timeout, and the argument order passed to zorbit-reg stay exactly as they are.

I reformat by hand rather than running the formatter over the whole tree. A tree-wide run would touch unrelated files and bury the intent. The header and source should change together so that declaration and definition still look alike. No new test is needed, because nothing functional moves. The existing sandbox tests should still pass, and the format check should report these files as clean.